The NTFS parsing tests split closely related checks into separate test cases that each rebuild the same record and parser. Fix-up has one case for repairing every block tail and another for refusing empty-looking or short buffers. The attribute walk has one case for decoding the file name and another for corrupt lengths. The split adds little and makes the suite longer to read. Each behaviour area should be one test whose name says everything it covers. Every existing assertion must stay and keep checking the same thing.

Today NtfsFixUp has two tests. The first loops over 1024- and 4096-byte records made by MakeRecord, runs the fix-up, and checks that every 512-byte block ends in 0xA0 again. The second sets up its own CNtfsParse with Init(512) and feeds it an all-zero 1024-byte buffer and other bad input. NtfsAttributeWalk works the same way: one test decodes the FILE_NAME attribute ("ab", parent record 5) and finds no DATA attribute, and the other builds a fresh record and corrupts attribute lengths and the name length. Each pair shares its fixtures and tests one component, so I am folding each pair into a single test. The new names list both halves so nothing is hidden.

For the fix-up test I can simply join the bodies. The first half declares its parser inside the loop over sizes, so declaring a new parser after the loop, and calling Init(512) on it, does not clash with anything. For the attribute walk it is less simple. The first half has already run the parser over `rec`, and may have changed its bytes. The corrupt-length half expects an untouched record, so I reset `rec` to a fresh MakeRecord(1024) rather than reuse the old one. The later lookup of the long-name attribute has to assign to the `attr` that the first half already declared, not declare it again. That probably works because FindNtfsAttribute returns an optional-like value that can be assigned, but I should check that the type allows it.

I prefer this to a shared fixture class. A fixture would add setup code for two small tests, and merging keeps each scenario readable from top to bottom. The same approach fits the file-type detection tests elsewhere, where near-miss samples are gathered into one table-driven test.

No assertion should be dropped or weakened. The merged tests should still check that each block tail is repaired for both record sizes, and that empty or short buffers are refused. They should also still check that the lengths 0x7FFFFFF0, 4 and 0 end the walk inside the bound, and that a name length of 200 is found but does not decode.